Several E4X behaviours differ from what Flash Player does, and the tests do not catch them. Calling an XML method on an XMLList that holds more or fewer than one item should throw TypeError #1086. Assigning to a missing attribute through a list should create it. "*" given to child(), elements(), attribute() or QName should match every namespace. A lone QName name should use the default XML namespace. new Namespace("b", "") should be refused with #1098. Invalid names should be refused with #1117. XML loose equality should compare elements as whole trees, attributes included. The tests should pin all of this down.

The table-driven E4x test walks a value through string steps. Each step is a property read, an assignment, a delete or a method call. Method calls go through m.callMember on the value. Compiled code does not call methods that way on XML. It resolves them through xmlMethod, which lets a one-item list answer with its item's method from the XML prototype. So the helper skips the very path where the #1086 check is going to live. For E4X values I will look the method up with xmlMethod, using the same public-namespace Multiname that nameOf builds. If that gives an object, I call it with m.call. Otherwise I fall back to callMember so plain values behave as before. Without this, the OneItemMethodOnLongerList and OneItemMethodOnEmptyList cases would probably never reach the error.

Equality needs a way into the helper too. A step starting with "==" builds new XML from the rest of the string, runs xmlEquals against the current value and returns a boolean. The constructed string argument has to be pinned while the XML is built. Today xmlEquals falls back to text comparison whenever neither side is a complex element. That means <a x="1"/> equals <a x="2"/>, and <a>t</a> equals <b>t</b>. The intended rule is narrower. Text or attribute nodes compare as text against anything with simple content. Two elements always compare as trees through sameNode, names and attributes included. I want four cases: equal trees, attributes that differ, names that differ, and an attribute equal to a simple element by text.

Wildcards are the next gap. selectorOfValue sets anyLocal for "*" but still pushes one URI, the default namespace or "" for attributes. So child(*) misses p:b. Making "*" also set anyUri fixes child, elements and attribute together, since they share that selector. In the same spirit, qnameInit currently puts a lone name in the empty namespace. A lone "*" should mean any namespace (a null uri). Any other lone name should take m.defaultXmlNamespace(). An undefined first argument should not override that. Those cases need instruction-level tests, because they depend on dxns and on QName keys reaching GetProperty. I add a star string to Names for that. The Namespace constructor should throw #1098 when a non-empty prefix comes with an empty URI.

Assignment through a list read by attribute name currently only takes the generic content path. After x.@x[0] = 1 on <a/>, the attribute should exist on the parent and the list should gain it. The "*" name is left alone. The AttributeThroughEmptyList case checks this through parent(), which is also why methods must work on one-item lists.

A few cases depend on code that still needs a look. setLocalName and setName must reject invalid XML names with #1117 and accept something like b-1.c. child() should accept a numeric string index such as "1", not only a number. I am adding ChildByIndexText next to ChildByIndex for that.

The tests should pin the exact error numbers (#1086, #1117, #1098), the counts of 2 for the any-namespace selections, the serialized <a x="1"/> after the attribute assignment, and the true/false equality results. Error strings are matched only by their "error: Error #NNNN" prefix, so the message wording can stay free.